When one SELECT loop is nested inside another, the C# code the generator produces does not compile. Each loop declares its own loop counter and saved I/O status variable under the same names, and C# does not let an inner block declare a local with a name that an enclosing block already uses. C allows this, so only the C# target breaks. Nested selection loops should produce valid C# with a distinct counter and saved status for each nesting level. Anything inside a loop that reads the counter, such as keep tracking, must use its own loop's counter. The C output should stay exactly as it is.

Today P3109_EmitSelect opens a block and declares lSelectLoopCount and vchSaveIOStatus there. It passes lSelectLoopCount to the select routine in the while condition and increments it on each pass. saveStatus copies pGlobal1.vchLastIOStatus into vchSaveIOStatus, and P3109_EmitEndSelect copies it back. The keep emitter tests lSelectLoopCount == 1. All of these use fixed names. In C an inner block may shadow an outer local, so nesting works there. In C# the second declaration is a compile error, and that is the whole bug.

I'll suffix the names by nesting depth, in C# only. When a select block opens, I count the enclosing blocks already marked as selection loops and mark the new top block. I store a suffix on it: "_N" when the target is C# and the depth is above 1, otherwise empty. The outermost loop keeps the plain names, and C keeps them everywhere, so no existing C output or single-loop C# output changes. Sibling loops at the same depth reuse a name. That is fine, because their scopes do not overlap. I thought about a running global counter, but it gives names that depend on what came earlier in the function. I also thought about renaming in C too, but that churns every C baseline for nothing. A depth suffix stays deterministic and small.

Every later use has to find the right loop rather than assume the top block. Keep tracking and the save/restore of the I/O status look up the innermost block marked as a selection loop and take its suffix. At end-select the restore has to run before closeBlock, while the loop being closed is still the innermost. The order already puts it there, so I keep it. The open helper clamps sBlockDepth at 0 when it indexes the top block. I still need to check that opening a block clears cSelectLoop and loopSuffix, or a reused block entry could claim to be a loop. The header describes the helper for SELECT, SELECT_SQL and SELECTLIST, so those other emitters probably also declare lSelectLoopCount and need the same treatment. I should check them and any other place that names the counter or saved status.

Tests should generate a C# function with a SELECT nested in a SELECT. They should check that the outer loop uses lSelectLoopCount and vchSaveIOStatus and the inner one uses the "_2" forms in its declaration, while call, increment, save and restore. A keep inside the inner loop should compare lSelectLoopCount_2 == 1. A third level should give "_3". Two sibling loops should both use the plain names. The same nested source built for C should produce the same text as today.